The admissibility test for a candidate triangle reads every record of the open-edge list. On large point sets this makes triangulation slow. When fast search is enabled, the test should read only the nearby records. It must give exactly the same answer as the full test, so the output stays unchanged.

Today CheckTriangle is called directly both from the candidate loop in FindThirdPoint and from the deferred crossing check in RunFront, and it scans the whole open-edge list. The point cells already divide the plane, and elsewhere the records are being listed per point cell. So I want a second test, CheckTriangleFast, that visits only the records whose cells lie under the triangle's box, through VisitRecordsNear. It must return what CheckTriangle returns.

I do not want a flag check at every call site. Instead I add an inline CheckCandidate in this header. It picks the fast test when state.recordCells.on is set and falls back to CheckTriangle otherwise, because StartRecordCells can fail when the point cells or the memory are missing. Both callers then switch to CheckCandidate.

The fast test relies on records being unlisted only once no later test reads them. Worked records are unlisted, except under fullScan. Closed records are unlisted only when lineClassCount is 0. Long records are also visited. A test should triangulate the same inputs with fast search on and off, with and without breaklines and line classes, and compare the results.